The repair invoice report and the parts window each declare the same seven Reparaturen fields by hand: Id, Fid, Datum, Firma, Kurztitel, Beschreibung and Rec-Nr. Keeping these copies in sync is error-prone. The field set should be defined once and shared, so the two datasets cannot drift apart.

In TRechnungsBericht's constructor, the Reparaturen table is set up as read-only with a Datum index. It then gets seven fields added inline: Id (autoinc), Fid, Datum, Firma (50), Kurztitel (30), Beschreibung (memo) and Rec-Nr (20). Betrag is added last as a currency field. TFeinzelteile builds the same seven fields for its own Reparaturen detail table. The shared data-helper file already holds builders such as AddBruttoField, so the natural step is a function there that takes a DataSet reference and adds the common block. Each caller then adds its extras itself.

Betrag stays in the report, since the parts window doesn't use it. Field order has to be kept, with Id through Rec-Nr first and Betrag after, because column order may matter to the report layout. Einzelteile needs the Daten header included. This file probably already includes it for other helpers, but that still needs a check. A test should confirm the report's dataset still exposes the same field names, types, sizes and order, with Betrag still flagged as currency.